Two behaviours of the sample manager have no tests. First, a sound archive can name a stream whose audio sits in a separate file next to the archive instead of inside it, and that stream should play from start to end exactly as an embedded one does. Second, the sound heap is a fixed 4 MiB. When a group is too big for it, loading should not fail outright: it should load the sounds that fit, report how many, and raise one warning. Any sound left out should stay silent rather than play garbage. Both need tests so that later changes cannot quietly break them.

The existing stream test in this file builds an archive through `SoundTestDisc`, plays a stream and checks that its samples reach the mix whole while it is read. That covers streams stored inside the archive. I want a sibling test for a stream whose data lives beside it. `SoundTestDisc::MakeStream` takes a path such as "Streams/outside.pcm", so I can declare "STRM_OUTSIDE" with 20000 frames, not looping, and stored at that path. After `SoundEngine::Instance()->Init()` I create the stream, play it at volume 1 and render it in blocks of 2000 frames. Each frame must match `SoundTestDisc::Ramp(20000, 1000)` through `Level`, scaled by the SG_MUSIC group volume, within 1e-5. Checking every frame, and printing its index when one fails, catches an offset or a dropped block. A quick "is playing" check would miss those.

For the heap budget I need a group that is clearly over 4 MiB, yet where one member on its own fits. Two samples of 1200000 each probably come to about 2.4 MB apiece if they are 16-bit, so one fits and both do not. The group "Big" lists both. `LoadGroup` must return 1, and the test pins down that it loads the part that fits and does not return failure.

The warning must be counted, not merely logged. I take a baseline from `Debug::Instance()->GetWarningCount()` and expect exactly one more warning after the load. That means this file now needs the Debug header. Exactly one warning matters: one per missing sound, or none at all, would both be wrong.

Then comes the question of what happens to the sound that did not load. `CreateSample` should still succeed for both names, since the archive knows both. The first sample found with `FindFreeSample` must play. The second must report that it is not playing after `Play`, which is the check that an unloaded sound stays silent and does not read past the heap. What the 7 passed to `CreateSample` means is unclear, so I copy the existing usage and leave it alone.

Whether the external-file lookup and the partial group load already behave this way still needs a look in `SampleManager` and the archive reader. These tests state the behaviour I want. I put both tests in their own anonymous namespace after the existing one, so they stay separate from the tests already there.